Every caller of the extra-prayer window has to pass in its own function that looks up prayer text by number, even though the window can only show the Prolife rosary or Chaplet companion texts. The call should take just the text number, the window-1 setting and the rosary mode, and the window should find the text itself.

Right now LoadExtra takes a PrayerTextSource, a std::function from qint16 to QString, as well as the frmExtra, n, window1Enabled and rosaryMode. The header promises that with window 1 disabled it returns at once without calling that function. Because of the callback, each caller has to wire up a text lookup, and the header pulls in <functional> only for this alias. I want LoadExtra to get the prayer text itself, so I am dropping the parameter, the alias and the include. I am choosing this over keeping the callback with a default argument so that there is only one way to reach the text.

The implementation needs to call the project's prayer-text lookup directly, and it probably still has to return CR LF line breaks. Every call site needs its fifth argument removed. Tests that pass a stub lookup need rework. A test should check that with window1Enabled false nothing is shown and the call returns right away, and that modes 1 and 2 show text n.